Running a program from the project has three faults. Command-line arguments are cut at every single blank, so no argument can contain a space, and doubled or leading blanks produce empty arguments. The input file is decoded as text and re-encoded, so bytes that aren't valid UTF-8 are mangled, and it always gets one more line feed, which adds an empty line to files that already end in one. Abort stops only the program itself, not anything it started. Arguments should be split the way a POSIX shell splits words, with nothing expanded. The input file should be fed exactly as stored, and Abort should end the whole run.

Today `RunDriver::splitArguments` returns an empty list for a null string and otherwise splits at every `' '`. An empty string becomes one empty argument, `"a  b"` becomes three arguments with an empty one in the middle, and a leading blank adds an empty first argument. Quoting is not recognised at all, so there is no way to pass a file name with a space in it. I want shell word splitting without any expansion. `QProcess::splitCommand` is the obvious candidate, but it does not understand single quotes. A small hand-written scanner is simpler than working around that.

The scanner walks the text and tracks the current quote character. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash escapes only `\`, `"`, `$` and a backtick; before any other character it stays as typed, so `"\n"` remains a backslash followed by `n`. Outside quotes, a blank, tab or newline ends a word, and a backslash takes the next character literally. An `inWord` flag matters because `''` has to produce one empty argument, while an empty or all-blank string produces none. A trailing lone backslash fails the `i + 1 < size` check and is kept as a literal character. An unclosed quote simply runs to the end of the text and becomes a word. `$HOME`, `*.f90` and backtick commands pass through untouched.

For input file option 0, execution currently calls `contentsOfInputFile`, which returns a `QString`. It then appends `'\n'` unconditionally and encodes the result to UTF-8. That round trip is the cause: undecodable bytes come back as replacement characters, and a file that already ends in a line feed gets a second one. I'll read the raw bytes with the settings file helper's `readRegular`, capped at 1 GiB (`1024LL * 1024 * 1024`), and feed them unchanged. A line feed is appended only when the data is non-empty and doesn't already end in `'\n'`, so an empty file now feeds nothing. If the read fails, I show "couldn't be opened" with the file name and the helper's error text, then call `stopEarly(false)`, matching the existing early-exit path. `contentsOfInputFile` may no longer be needed on this path; its other callers still need a look.

`saveInputFile` opens the file with `QFile` using `WriteOnly | Truncate` and checks the write and the flush by hand. I'll switch it to the same helper's `overwrite`, which returns a `Result<void>` carrying an error string. That keeps the error message in the same shape and keeps reading and writing of the input file consistent. It also avoids writing through a plain truncate-then-write on my own.

For Abort, I'll set `endWholeProcessGroup` on the runner before starting. The runner then treats the program and whatever it spawns as one group: Abort ends all of them, and if some are still running when the program exits, the user is told. That behaviour lives in the runner, and the group counting in `Unix::processesInGroup` (read from `/proc`) supports it. The runner side needs a look to confirm it honours the flag as described.

The tests should pin all of this down. The split test's table needs updating: empty text gives no arguments, doubled and leading blanks collapse, single and double quotes work, `''` gives one empty argument, backslash escapes behave as described, and nothing is expanded. The run test should pass `'two three'` and expect a single `[two three]` argument. A byte-for-byte test can run a script that `exec`s `od -An -v -tx1` and compare its output for four cases: non-UTF-8 bytes, a file already ending in a line feed, a last line without a line end, and an empty file.